Working with truncated multivariate power series copies too much. Adding, subtracting, negating or scaling a series that is a temporary always builds a fresh coefficient buffer. Changing the order of a series that is about to be dropped does the same. Worst of all, turning the final enumeration series into an integer polynomial copies every coefficient, so the result of a long enumeration is briefly held twice in memory. The wanted outcome is that a series no longer needed can hand over its storage in all these cases, and the results stay exactly the same. A conversion that fails on a non-integer coefficient must leave the series unchanged.

At present every operation on a Series takes its operands by const reference. series_add, series_sub, series_neg and series_scalar_mul each produce a new packed FmpqPoly, which is probably built through from_packed. truncated and extended always repack into a new layout unless the orders match, and then they copy *this. to_integer_polynomial walks the terms and copies each coefficient into a PolynomialTerm. In the enumerator, enumerate(up_to) calls as_polynomial on values_.front(), and the enumerator is then thrown away. So at the very end the whole series and its polynomial both live in memory at once. The root cause is that the interface has no way of saying "this operand is finished with".

The plan is to add rvalue overloads alongside the existing ones and ref-qualify the current members as const &, so that lvalues still get the copying paths. For the arithmetic I will add in-place members: operator+=, operator-=, negate and operator*=. The rvalue free functions then become "mutate a, return std::move(a)". For += and -=, the in-place flint add or sub only applies when the two orders agree. Otherwise I fall back to the copying series_add or series_sub, because the result order and layout differ. The variable check happens first through detail::check_same_variables. Negation and scalar multiplication never change the layout, so they are always in place. I also need inline operator+, operator- and operator* overloads on Series&& so that expressions such as (a*b) + c pick up the new path. This needs <utility> for std::move.

For truncated and extended on an rvalue, moving only works when the packed index is the exponent itself. That holds with one variable or none. With more variables the lexicographic packing changes with the order, so those cases defer to the const & version, and so does the equal-order case. The order bounds are still checked and still abort. Truncating through from_packed presumably cuts off the tail beyond the new length. Extending can pass the packed data straight to the constructor, because the unused indices are already zero.

For the rvalue to_integer_polynomial, the failure rule is the delicate part. If the variable count is wrong, or the series is not integral, I delegate to the copying walk. That walk aborts or reports "Non-integer coefficient p/q" and leaves the series untouched. Only when every coefficient is integral do I walk the monomials and fmpz_swap each nonzero numerator into a fresh Integer, skipping indices past the poly length. The denominator must be 1 for this to be right, which is why the is_integral check matters. Afterwards I zero the poly so the moved-from series is left valid. The enumerator then gets a take_enumeration && that computes, shrinks values_ to the front entry, and hands that entry over. enumerate_primary_class switches to use it, with the compute step factored into compute_to.

Tests should pin several things. The handed-over conversion must give the same ordered terms as the copying one. On a non-integer coefficient it must fail with the same message and leave the series equal to its prior value. Rvalue truncated and extended must match the copying results across variable counts, and extending then truncating back must round-trip.